Wizard pages keep repeating the same dialog-control code: filling combo boxes from string-table entries, showing or hiding and enabling or disabling controls, and placing the caret in an edit. The WPA pre-shared key page now needs this too. The wizard base page should offer it once, handling missing controls quietly.

Today WizardPage only gives pages buttons(), painting, control colouring and ShowError, which loads a string-table entry into a message box. Everything else a page does to its controls probably goes through GetDlgItem directly in each page. I am about to give the WPA PSK page init, activation and data-exchange logic, so I want a small set of protected helpers on the base page instead. Each one looks up the control by id and does nothing if it is missing, so callers need no null checks. Filling a combo empties it first. Appending adds strings in the order given, each loaded from the string table.

For the caret, I clamp a negative position to 0 and rely on the edit control to limit a position past the end of the text. I then send EM_SCROLLCARET so the caret is scrolled into view. The bodies go in the matching source file. Existing pages could later move to these helpers, which still needs a look. A test should check that ids with no control are ignored, that FillCombo replaces the old items and keeps their order, and that a negative caret position ends up at 0.